The parameterized TGA reader and writer suites print their case structs as raw byte dumps in test listings and failure messages, pointers and padding included. ctest folds that printout into each test's name, so names change from build to build, and the dumps are unreadable. Each case should print as its own name, giving stable, readable test names that match the other format suites.

Today, ToolCase and WriteCase in this file have no printer. GoogleTest prints them as a dump of their bytes, which includes the name and command pointers, so the printed parameter next to each test name in the listing and in failures varies per build. ctest takes that printout into the test name. The suffix lambda only takes care of the test-name suffix, using info.param.name; it does nothing for the printed parameter. The fix that works is a PrintTo for each struct in the anonymous namespace, where GoogleTest's argument-dependent lookup finds it. Each PrintTo writes c.name.

Once that printer exists, keeping the lambda would mean two separate sources for the name. So I'll instantiate both suites, TgaFromTools and TgaRoundTrip, with testing_support::PrintedName. It passes the printed parameter through Identifier, so any character outside A-Z, a-z and 0-9 becomes '_', matching what the BMP lambdas did. The test-support header notes that every test program checks its cases' printed parameters via TestNames.*, probably using UnreadableCaseParameter. That check should flag byte dumps and addresses, and the TGA cases have to pass it.